Cancelling or failing while a disk image is still opening takes far too long. The app can sit for up to a minute waiting on the helper process, even when nothing has been mounted yet. Closing or failing early should come back promptly.

Right now `fail()` disconnects the helper, closes its write channel and waits up to 60000 ms for it to finish before killing it. `close()` hands any running process to `stopHelper()` whatever phase it was in, including `Phase::Starting`. I still need to check how long `stopHelper()` waits, but it is probably the same graceful path. During `Starting` nothing is mounted and at most the overlay has been written. A graceful wait there only delays the user and protects nothing. So when `close()` finds `was == Phase::Starting`, I kill the process and reap it with a 10000 ms `waitForFinished`. Other phases keep going through `stopHelper()`.

In `fail()` I'm not adding a phase check. The failure may come after the volume is mounted, so a graceful shutdown still matters there. I only cut the first wait to 10000 ms, which keeps that wait but bounds the stall.

A test should close during Starting and check that it returns quickly. It should also close after mounting and check that the graceful stop still runs.